The test that checks every source's includes against the boundaries table in ARCHITECTURE.md does its job, but it is longer and more scattered than the rule it enforces. Reading it means jumping between half a dozen helpers, a module list and a separate source-collection step, and the file never says up front what it checks. I want it compact enough to read in one pass, opening with a one-line statement of its purpose. It should keep the same verdicts: which folders may include which project headers, which Qt modules they may use, and that `*` allows anything.

Right now the check is spread over many pieces. `ReadBoundaries` finds the table by a header line starting "| folder |" that mentions "may include". It skips "|---" lines and stops at the first line that does not start with a pipe or that splits into fewer than six cells. `RowOf` picks the longest matching folder. `QtModuleOf` maps an angle-bracket header to a module, either from a "QtX/" prefix or by probing the installed header directory against `kQtModules`. `MayInclude` does the prefix match, `Sources` walks the tree, and the test body adds its own special case for Designer `ui_` headers. None of this is wrong. It is just hard to see the rule as a whole.

I plan to fold these into four small helpers and one test loop. `Table` splits every line on the pipe and treats a six-cell line whose fourth cell says "may include" as the header. Inside the table it skips separator rows and ends at the first line that does not split into exactly six cells. Two details need a look. A row with extra cells now ends the table, where before it was accepted. A separator is recognised by its first cell starting with "---", so a separator written with spaces around the dashes would not be skipped. The current ARCHITECTURE.md probably uses the tight form, but I will check. The module names still get trimmed.

`QtModule` takes the quoted flag, so the `ui_` rule lives next to the other module lookups. A quoted `ui_` header counts as Widgets. Any other quoted header has no module. An angle-bracket header resolves through the prefix or the header-directory probe, with the module list inlined. The headers path is now computed on each call instead of cached in a static. That costs a little, but it keeps the function self-contained, and the call count is small. `RowOf` starts its best length at 0 instead of -1. That is harmless, because `Backticked` never yields an empty folder.

The verdict becomes one expression. A `*` in may-include allows everything. Otherwise a header with a module must have that module in the row's Qt list, an angle-bracket header with no module is allowed, and a quoted one must start with some allowed prefix. This matches the old two-branch logic, including `*` covering Qt modules. The failure message now always appends the module, which is empty for project headers.

A few behaviours do change, and I accept them. A source in no row now fails with `ASSERT_NE`, which stops the test at the first unmapped file instead of listing them all. Since every such case needs a new table row anyway, that is tolerable. The include regex no longer requires the closing delimiter, so a malformed include line is still judged rather than ignored. I drop the asserts on file opening and on a non-empty source list. The `rows.empty()` guard still catches a missing or renamed document, which is the realistic failure, and the source walk skips paths starting with "build" or a dot as before. The test is renamed to EveryIncludeIsOneItsFolderMayUse, so any filters that name the old test need updating.

To confirm the rewrite, I want the test to pass on the current tree as before. Then I will check that it still fails when a folder includes a disallowed project header, when it uses a Qt module missing from its row, and when a source lives in an unlisted folder. I also want to see that a `ui_` header is judged as Widgets.